Tests never meet a real message box. While a test Script is active, every box is answered by a callback that stands in for the dialog, so the program's own box (its buttons, its keys, its modal loop) is never on screen. A test cannot notice when the scripted answer is one the box does not even offer. It also cannot check what happens while a box is open, such as the session ending or the host logging the user off underneath it. I want each box shown as the user would meet it, with the scripted answer pressed on it. A test should also be able to act while a box is up. Answers the box does not offer, and boxes left open, should fail the test.

Today the Script constructor installs a message-box hook lambda. It records the text and type, pops the next int from boxAnswers_, and returns it. When nothing is queued it adds a failure and returns IDOK for MB_OK and IDCANCEL otherwise. App::doMessageBox returns the hook's answer whenever a hook is set, so with a Script alive the box is never built. That is the root of the problem. The hook replaces the dialog instead of answering it, so nothing about the dialog itself is tested: not which buttons exist, not the keys, and not the modal loop that other events can interrupt.

I keep the message-box hook as the place answers come from, because the scenario player and tests' own hooks already speak that language. Showing the box is a separate step. A shown-box hook receives the real QDialog, and whenBoxActive defers the work until the box is up and active inside its own loop. The answer is then pressed with pressBoxAnswer. Centralising this in one installBoxAnswerer lets the test main install it once. The scenario player needs the same treatment on its side, including clearing the shown-box hook in its destructor. Since boxes now go through the Dialog machinery, modalHook and the player's OnDialog both have to skip them with isMessageBox. Otherwise they would be scripted twice.

The Script also needs more than an int per box: it needs an optional action run under the open box. So the queue becomes a deque of BoxAnswer, and takeBoxAnswer does the recording and popping for both roads. The shown-box callback must know whether the current hook is the Script's. Only then can it run the action instead of just calling the hook for a number. A lambda written inside the Script constructor has a type that installBoxAnswerer cannot name for target, but a named functor can be found with target. That is why I use a struct ScriptBoxHook holding the Script pointer rather than capturing this in a lambda. Hooks from a test or the player are just called and their result pressed. I take a copy of the hook before calling it, because a hook may install another while it answers.

Edge cases. A box the hook asks for an answer it does not offer is a failure. A box still visible afterwards is closed with unattendedAnswer so the test continues. After an action, the box may already be destroyed, so I guard it with a QPointer before checking visibility. When no App exists I install a handler myself. Without any hook it prints the text converted from cp1250 to stderr and returns the unattended answer. Off the windows' thread it asks the hook directly. Otherwise it shows standardMessageBox over the active window. On the windowless road ScriptBoxHook cannot run an action, so a queued action there is a failure. The close answer maps to unattendedAnswer.

One point needs a careful look. App::doMessageBox now asks boxAnsweredUnseen before consulting the hook, and I should confirm it only says yes where no window can be shown.

Tests should pin down these cases. A scripted answer the box lacks (say IDYES on an OK box) fails. An unqueued box fails and gets cancelled. An action that ends the session under the box works, and one that leaves it open fails. Texts and types are still recorded in order. A box raised off the main thread is still answered by the hook.